The DBA health report script's query on user_ind_expressions shows the function-based index expression as UPPER(DNAME). The expected output should instead read UPPER("DNAME"), with the column name in double quotes as the dictionary view normally gives it, so scripts and diffs that rely on that text match.

In ReportsTheFileTheSessionAndWhatTheEngineDoesNotHav, the expected screen for the SELECT on user_ind_expressions has DEPT_NAME_IX with a COLUMN_EXPRESSION of UPPER(DNAME), which is the bare column name. Wherever the engine builds that column's text probably needs to put double quotes around the column identifiers it writes, and I still need to look at that code. This test only pins the visible result. I am changing the expectation in the test rather than stripping the quotes in the report, because the quoted form is the one a user would normally see.

The layout matters. The COLUMN_EXPRESS heading shows this column is 14 characters wide. The old value was padded with two spaces to fill it. UPPER("DNAME") is exactly 14 characters, so it fills the column with no padding and is not cut off. It is then followed by the single space separator before 1 in COLUMN_POS. The test should pin that exact spacing and the escaped quotes. The rest of the screen, including ROLLBACK and the prompt, stays as it is.